Several gallery entries need a loopback host that accepts connections and never answers, so they can capture loading states. Each entry builds its own, and the copies differ: some don't check that listening worked or don't keep accepted sockets alive. The mall "see more" shot also fakes its loading indicator instead of making a real request. One shared, dependable helper is wanted, with the mall shot using it.

Today, brand_sales_loading, brand_sale_products_next_page, home_deals_loading and reviews_loading_footer each create a QTcpServer on the window and build an address from its port. They drift apart. The two loading entries ignore the result of listen() and never call nextPendingConnection(), so they never adopt pending sockets. The other two check listen() and parent every socket to the server so the connection stays open with no reply. I'm putting the careful form into Gallery as one function. It returns "http://127.0.0.1:PORT", or an empty string when listening fails. Callers append "/msapi/" or use the address bare, as the review host override does.

For the loading entries I'm only wrapping the launch. An empty host means launchShop gets just "/msapi/", which probably isn't worse than a dead port. The gallery header needs a forward declaration of QObject, and the copied includes leave the entry files. mall_product_list_see_more then stops calling startLoading(). It points changeDevelopmentEnvironment at the silent host, scrolls to the bottom, and waits for isRequesting(), so the footer shows a genuine pending page. A test should check that the returned address accepts a connection and never answers. It should also check that the mall shot reaches isRequesting().